The traffic day header mixes two jobs. It holds what a generated day is and how its figures are counted, and it also holds the whole day-file business: naming the file after the traffic file, writing and reading it, parsing the compiler's flight-plan lines, and a homemade result struct carrying an error string. The day model should stay core and small. File handling should live apart and report failure the way the rest of the platform layer does. The install should also keep the re-timed plans directly rather than re-parsing the compiled text lines.

Today traffic_day.h declares TrafficDay, DayPlan and day_figures, and alongside them day_plan (which parses a 17-field compiled line and moves it as the re-timing moves it, given the time on ground), day_file_path, day_file_path_for_shown, write_day_file, read_day_file returning a DayFileRead with an optional day and an error string, day_file_text and parse_day_file. installed_day in the generation run loops over run.install.installed_plans as text lines and calls day_plan on each. That only works while the compiled-line format holds, and it silently drops lines that fail to parse.

I'm moving all the file functions into a separate day_file.h. That lets the day header lose cstdint, optional and string_view and keep only the model and its figures. read_day_file will return platform::Result<TrafficDay>, so callers test the result directly and take message() instead of reaching into .day and .error. The Trafficbgl show_clicked handler and the batch-generation test need that update and must include day_file.h. Rather than keep day_plan at all, I'll have the install hand back DayPlan values as the re-timing kept them, so installed_day just assigns day.plans.

The sample day used by the figures tests moves into a shared test helper so the day-file tests can use it too. The file tests then move with the code. They should pin the naming ("Traffic_EDDF.bgl" to "Traffic_EDDF.day"), a round trip with a tab in a title turning into a blank, and damaged or missing files giving their reason through the result's message.